The game-flow hook that creates the application returns a plain eObject pointer. The program entry has to downcast it before it can run the application, and nothing says whether null is allowed. The factory should hand back an application directly and document that null means none.

Right now eGameFlowHooks::createApplication is a function pointer returning eObject*, and it defaults to nullptr. Its comment only says it is the program entry's application factory, owned by eZib2Gamelet. The program entry is being built out. Per its header, it opens the window, creates the application through this factory and runs it. With the weak return type, the entry would need a cast and would have to guess whether a null result is legal. I'll change the return type to eApplication*. A forward declaration is enough, next to the existing eGroup, eNode and eObject ones, so the hooks header pulls in nothing new. I'll also document "null: none" in the comment.

I prefer this to casting at the call site because it puts the contract where the hook is declared. Every place that assigns this hook, probably in eZib2Gamelet and in tests, must now supply a function returning eApplication*, and I still need to check each one. The entry has to handle both cases: the hook itself unset, and a set hook that returns null. A test should pin down that with no application the program still reaches a clean shutdown.